A scene brought into the demo is now moved and resized to where it draws best, but the study overlay and saved paths still report positions in those drawn coordinates. The camera position, the listed path rows, the current row line, the scene size and the flight speed all come out in numbers that match nothing in the scene's own file. A path saved with F6 would also not line up with how path files are read back. All of these should be shown and saved in the scene's own coordinates, so the numbers mean something to whoever made the scene and saved paths round-trip.

Right now the study session reads everything straight from the demo as it is drawn. `overlayFacts` takes the camera position from the inverse of the view matrix. `rowList` and `pathRow` format each `CameraPath::Step` with `rowText` exactly as the path holds it. The scene size comes from `framing->bounds.size()`, and the flight speed is `controls.freeCamera.speed`. `savePath` writes whichever script is current, either the draft or the playing path. This was fine while a brought scene was drawn in its own coordinates. But the demo setup is gaining a `fit.place` step, and `pathFor` now passes the demo path and path files through `PlacedPath::drawn` with the placement. So the paths held in memory and the camera live in drawn coordinates, while path files and the demo's own path use scene coordinates.

The fix is to turn drawn values back into scene values wherever this file shows or saves them. The demo now exposes `placement()`, and I use it for each of these. The camera position goes through `placement.toScene` on a point. Each listed row and the current row go through `PlacedPath::rowInScene` before `rowText`, so `rowList` needs the placement passed in. The saved script goes through `PlacedPath::inScene`. That last one produces a new script, so `savePath` keeps a value rather than a reference to the draft or the path.

I could instead keep the draft in scene coordinates from the start, or store both forms. But the camera, the controls and playback all work in drawn space, and `pathFor` already converts on the way in. Converting only at the edges, where things are displayed or written, keeps one direction of travel on each side and leaves the playing logic alone.

Sizes and speeds are lengths, not points. For the scene's x, y and z extents and for the flight speed, I use the scalar `toScene` overload, which presumably applies only the scale and no offset. The view direction is normalised and rotation is probably not part of a placement, so I leave it as it is. I should check what `Placement` can hold to be sure. The row durations are times and stay unchanged. For the demo's own scene, the placement is documented as none, so every value should come back the same as it is now. That is worth a look in `toScene` and `rowInScene` for the identity case.

Other parts depend on this too. `PlacedPath` needs `rowInScene` and `inScene` next to `drawn`, with matching semantics for every kind of step `rowText` handles. The lights also get a `place` on `LightRecord`, and the fit gains a `place` step that works out the placement, while `frame` now returns false with why. Anything else that prints or saves positions, such as screenshots' metadata or the tour, probably needs the same review.

A test should load a path in scene coordinates with a non-trivial placement (offset plus scale). It should then save it through the same conversion and check that the saved file matches the input within float tolerance. It should also check that `rowInScene` on a placed row gives back the original row. It should also check that `toScene` on a length applies only the scale, and that the identity placement leaves both points and rows unchanged.